Several PTP show tools (foreign masters, interop, config errors) each carry their own copy of the same per-interface display routine: bind to a Nodra path, report a bind failure, show one interface or all of them, then unbind. These copies should be folded into one shared routine, so the tools behave the same way and future fixes only need to be made once.

Each of these tools does the same work today. It calls ptp_show_bind on an interface path and prints a bind-failure message containing the path and zerr_strerror(rc). If ptp_show_options.ifname is set, it calls ptp_show_intf_info for that interface, otherwise ptp_show_all_intfs_info. It then calls ptp_show_unbind. The only things that vary are the path, the failure text, the header printer and the item printer. ptp_show_item already follows this pattern, taking a bind_text and a printer, so I'll add a sibling helper with the same kind of signature instead of, say, a macro. The helper returns nothing, because every caller either returns 0 or carries on after a failed bind.

The config-errors tool needs care. It binds the global path first, and after a failed interface bind it still has to unbind global. The helper returns without touching global, so that ordering is preserved. Its rc is then assigned only once, so it can become const. A test should check the bind-failure message, the -i path versus the all-interfaces path, and that the global connection is still unbound in config-errors.